A chat reply from `ChatSession::respond` can't be interrupted today. Once it starts, it runs through prefill and generation until it hits an end token or `maxTokens`. Callers such as a UI with a cancel button need a way to stop a reply partway. A stopped turn should fail cleanly and must never be taken for a finished reply.

Right now `respond` copies the messages, builds the generation parameters from the settings, and calls `generateGreedy` inside a try block. The catch clears the cache, so a failed turn leaves the conversation unchanged. Nothing in that path lets the caller abort. The generation parameters already carry a `shouldStop` hook, and the output reports `Stop::stopped`, so I only need to pass a predicate through. I'll add an optional `std::function<bool()>` argument that defaults to empty, which keeps existing callers compiling, and assign it to `parameters.shouldStop`.

The subtle part is the return value. A stopped generation probably still returns normally with partial text. If I let that through, a cut-off reply would be committed as an assistant message. So inside the try I check for `Stop::stopped` and throw `LLMError::stopped`. The existing catch then clears the cache and leaves `m_messages` untouched, which matches what I'll document.

Tests should cover three cases. A predicate that returns true right away should throw `stopped`, with messages unchanged. A later turn after a stop should still work. An empty predicate should behave exactly as before.